When a `new` expression with type arguments follows a `<`, the printer wraps its callee in double parentheses, as in `new ((x.y))<A & B>()`. Peer parsers misread that form. After `<`, a plain or dotted-name callee such as `x.y` should print bare, so output reparses correctly.

In `print_new_expression`, whenever `targs` is present and `ctx.type_guard` is nonzero, I write the callee inside `((` and `))`. That guards against `new (b` being read as a constructor type. After `<`, though, a reader that tries a type-argument or arrow parse can read `(new ((a))<A & B>()` past its closing `)`. So the guard causes the misreading it is meant to prevent. A bare dotted name has no opening parenthesis to start such a try.

I will add a small helper that accepts an identifier reference, `this`, or a chain of non-computed, non-optional member expressions. I skip the double wrap only when the guard is `type_guard_less` and the callee passes that check. The shift guard and any other callee keep the current form. Computed or optional members stay wrapped. The test should pin `a < [new x.y<A & B>() ? b : c]`, printing `(new x.y<A & B>())` with the callee bare in both the pretty and the minified outputs.